The campaign tests decide whether a run succeeded by matching final status text and box claims. They use success texts and a power-cycle rule taken from the product's run-claim header. Now that the product reports a structured run outcome with a verdict, the tests should read that verdict. The campaign texts should then carry only failure tables.

Today `TextsFor` builds an `OutcomeTexts` from three sources: `SuccessTextsFor`, the local `FailureTextsFor` table, and `PowerCycleBoxClaimsSuccess`. The first and last come from src/update/run_claim.h. So the campaign file borrows the product's own decision about what counts as success, only in text-matching form. The journal test does the same through `RunClaimsSuccess`. That should become a direct check of `again.Outcome.Verdict` against `RunVerdict::Succeeded`, taken from run_outcome.h.

Once success comes from the verdict, the success texts and the power-cycle flag in `OutcomeTexts` have no purpose here. I'm dropping the run_claim.h include, shrinking `TextsFor` to return only the failure table, and cutting the comment down to match. The failure tables stay. `IsOneOf` still checks a status against them, because failures need to be told apart by text. I'll have to look at the `OutcomeTexts` definition and at every caller that reads its success or power-cycle members, since those must go too. Tests should confirm that a good run reports the Succeeded verdict, and that failure texts are still recognised per procedure and action.